The movie list can't be dragged from. I want to select some movies in the list and drag them out as files, so that a file manager copies them or another list in the app takes them. The original movies should stay where they are, and the rows should stay in the list. This must also work in the mode where the rows keep their own selected state. There, pressing on an already selected row currently drops the rest of the selection, so a multi-row drag can't even begin. A plain click without dragging should still select just that row.

TMovieListView is a QTreeView with an optional mode, turned on by setSelectionInRows. In that mode the Playlist rows carry the selected and focused flags, and Qt's own selection ranges stay empty. selectionCommand already works around this for Ctrl-clicks: it decides select or deselect from the row's flag, not from Qt's ranges. The view has no drag support at all. No drag-drop mode is set, no mime data is built, and nothing says which paths the selected rows stand for.

Drag support mostly means configuring the view and overriding startDrag. I set DragOnly with a default CopyAction. startDrag builds a QMimeData with text/uri-list from the selected paths, using uriListFromPaths and kUriListType from platform/FileUrls.h. It then runs the QDrag with only CopyAction, because a move would suggest the movie leaves its folder or the list. I considered letting the model supply mimeData. But the paths come from the view's two selection modes, so a view-side selectedPaths is simpler. That also gives callers and tests one place to ask what a drag carries.

The harder part is row-selection mode. QAbstractItemView asks selectedIndexes, and its own ranges, whether anything is selected and what to drag. Those are empty here, so I override selectedIndexes to return column-0 indexes of the flagged rows. Outside this mode the override just defers to QTreeView. The second problem is the press. A plain left press on a row makes Qt return ClearAndSelect, which collapses a multi-row selection before the drag threshold is reached. So on an unmodified left press over a row whose flag is set, selectionCommand returns NoUpdate and records the row in m_pressedSelectedRow. On release, I std::exchange the recorded row out. If the release is unmodified and lands on that same row, I return ClearAndSelect | Rows, so an ordinary click still selects that row alone. startDrag clears m_pressedSelectedRow first, so the release after a drag finds nothing recorded and keeps the selection. I compute "modified" only for mouse press and release events. Other events count as modified, so keyboard and other commands skip both new branches and fall through to the existing Ctrl handling. The member has to be mutable because selectionCommand is const.

There are a few edge cases. Some rows may have an empty path, so I remove empty strings, and I start no drag if nothing is left. Qt's selectedRows comes back in selection order rather than row order, so in the plain mode I sort by row to keep "top to bottom". In row mode I walk the Playlist in order, which gives that order naturally. A Shift or Ctrl press, or a press on an unselected row, keeps today's behaviour.

Around the view, the header should document the new drag capability, selectedPaths, and the two overrides. The receiving side belongs elsewhere. The playlist page and the conversion queue are moving to a shared DropTarget, and the playlist view will probably accept its own drags through it. That case is worth checking by hand so that a drag onto itself does something sensible.

Tests should pin down several things. selectedPaths returns paths in row order in both modes. A plain press on a selected row in row mode leaves every flag set. A press and release on that row without moving selects it alone. A press followed by startDrag and then a release keeps the full selection. Modified clicks behave as before. Finally, the mime data carries text/uri-list with the non-empty paths, and the drag offers only the copy action.